Low-level file handling is duplicated across the client. The client session's launch lock opens and flock()s its own ".lock" file, and other modules each carry their own whole-file readers and directory helpers. This code should live in one shared utility so lock and file behaviour stays consistent and every caller is easier to maintain.

Today LaunchLock opens socketPath plus ".lock" with O_RDWR, O_CREAT and O_CLOEXEC at mode 0600, and it retries flock(LOCK_EX) on EINTR. It silently skips locking if open fails, because the lock is best effort: an unwritable directory must not stop the launch. The class also hand-writes its deleted copy operations and a destructor that closes the descriptor. Other files keep their own copies of readFile, directoryOf and makeDirectories, and readConfigText has one as well. The shared util/files.h already gathers ReadWholeFile and DirectoryOf, so the lock should come from there too, as FileLock::Acquire.

I keep a Result<FileLock> as a member rather than checking it. A failed acquire then stays a quiet no-op, which keeps the best-effort contract. FileLock should own the descriptor and release it on destruction, so the class needs no manual descriptor bookkeeping. I need to confirm that FileLock keeps the same open flags, the 0600 mode, the EINTR retry and the blocking exclusive lock, and that a Result holding a move-only type works. Tests should check that two acquirers serialize and that a lock in an unwritable directory yields an error and not a crash. The sys/file.h include can go.